Page models such as DayPageModel reach the day store, task store, calendar service and task hub through AppModel, so every page depends on the whole app object. They should receive those shared collaborators directly. That makes dependencies explicit and lets tests supply their own.

Right now DayPageModel holds only an AppModel reference. It pulls days(), store(), calendarService() and taskHub() off that reference, both in its constructor connections and in accessors like note(), standing(), calendarAccess(), pickerTasks() and practices(). The page really uses AppModel for two things: app-level signals such as sweepingChanged, and perhaps a few other app-level members, which still need a look. The data services it uses belong to a separate set of collaborators. I'll have the constructor take an AppCollaborators reference next to the AppModel and store it as m_parts. The class is only forward-declared in the header, which keeps includes light, so the source file has to include it. All service access moves to m_parts. Signals like sweepingChanged stay on m_model.

I'm keeping AppModel in the constructor instead of removing it, because the page still listens to it. The two-argument form means the explicit keyword is no longer needed. Every place that constructs these objects has to pass the collaborators. The sibling models (HistoryPageModel, TaskPlacement, SettingsModel, PracticeShelfModel, TaskListModel) get the same change. One thing to watch is lifetime: the collaborators must outlive the page, because only a reference is held. A test should build the page with its own collaborators and check two things: that a change in the days store emits changed, and that a change in the task store triggers deriveDeeds.